Reading a page's content streams currently rewrites the document. Selecting a page and gathering its contents turns the page's `Contents` into an array, adds a new marked stream, and replaces broken elements, even when the caller only wants to read. A read-only pass over every page should leave the document unchanged and write nothing. Pages must still be normalised when they are about to be edited or drawn on.

Right now `PrepareContents` calls the private `NormaliseContents(page)`. That function rewrites `Contents` into an array of indirect streams, replaces broken elements, and appends a new marked stream through `NewIndirect(NewMarkedStream())` unless the last stream is a `ZLQR`-marked stream no larger than `kMaxMarkedStreamData`. Every lazy gather that does not find a small marked stream last therefore mutates the document. I am splitting the work in two. A private `GatherContents` builds `FContentStreams` with the same shape and the same marked-stream test, but it touches nothing in the page. Broken elements and the missing marked stream are all represented by one lazily created `EmptyStream`, cached in `FEmptyStream`, so reading several pages creates at most one such stream per tree. `NormaliseContents` becomes public and parameterless, works on `FCurrentPage`, and clears `FContentsPending` as well as `FContentStreams` before it refills them.

There are edge cases to handle. If `Contents` is missing, the gather reads only the marked stream. If it is a reference to a non-array, it is treated as a single element. If it is a direct value that is not an array, it yields no streams. I could have added a read-only flag to the existing function, but two routines keep the writing path clear. `NewBlank` has to call `NormaliseContents`, because it needs its marked stream to be object 5. Other editing callers still need a look. Tests should check two things. First, reading every page produces the same stream sequence as before and writes nothing. Second, editing after an explicit normalise still draws into a real marked stream.